With an external clock wired from a leader device, followers lose or misplace conversions around TTL pulses and at the stop. A TTL pulse is mapped to the number of conversions already completed at its time, not to the number of clock pulses that came before it. So a pulse whose conversion is still pending gets too low an index, and feeds the follower has not looked at yet are missed. A feed can also be marked finished before the conversions of its last pulses have completed. When the leader stops, its own conversions complete by the stop are not all taken. Every wired pulse sent before the stop should yield its conversion, and TTL pulses should land on the right conversion.

Today `CountAt` answers "which conversion does this TTL pulse start at" by summing `droppedTotal_` and, per span, the smaller of `s.count` and `CountLocked(s, tUs)`. That is a count of conversions already completed, bounded by what `CompleteBy` has recorded. It is also const, so it never takes feeds the input gained since the last `CompleteBy` and never settles a span's TTL start. A pulse that falls after a clock edge whose conversion has not finished yet is therefore indexed too early. The index we want is the number of wired pulses before the pulse time, which is the index of the first conversion after it.

I am replacing it with `PulsesBefore`. It takes new feeds first, then resolves each span with `ResolveLocked(s, armUs_)` and skips the ones still waiting on the leader's TTL start. For resolved spans it counts the crystal edges before tUs, capped at the feed's `PhaseCap()`, minus `s.lowPhase`, with a floor at zero. Taking new feeds now happens in two places, so the loop moves out of `CompleteBy` into a `TakeNewFeedsLocked` helper that both call under the wiring lock. The new function mutates spans, so it cannot stay const, and `AdcEngine::PulseTick` loses its const too.

The finality test in `CompleteBy` is also wrong. It treats a closed feed as final once it is resolved, or once `toUs` is at or before tUs. But closing only means no more pulses arrive. Conversions of the last pulses can still be completing, and a span marked final is skipped from then on, so those conversions would never be counted. The new rule: a closed span is final if it is unresolved, since it brings nothing, or if its count has reached `PhaseCap()` minus `lowPhase`, again floored at zero. The value from `ResolveLocked` is no longer needed there; the rule reads `s.resolved` instead.

At the stop, `Halted` ends the clock run before disarming the follower and then drops whatever conversions were due. Followers convert every pulse sent until the run ends, so the leader should take every conversion complete by then as well, whether or not it falls on a transfer quantum. For that, `EndRun` has to say when the run actually ended. The end is `max(nowUs, seenUs)` because a follower may already have counted further. The old code only stored that if it was earlier than the stored `endUs`. I keep the same rule in the form `min(end, endUs)`, so an end already set when another run took the output over still stands, and I return it. `Halted` then disarms first, ends the run, takes in pending TTL pulses, and calls `TakeUntil(end, end)` before the transfer flush. The pulse intake in `Pump` becomes `TakeInPulses` so both paths share it. It still does nothing unless the sync is TtlStart or TtlFrame.

Edge cases I am watching: `PhaseCap()` can be at or below `lowPhase`, which both the finality rule and the pulse count floor at zero. A span that never resolves contributes nothing to `PulsesBefore`, and in `CompleteBy` it becomes final as soon as it is closed. A run that was ended earlier by another run keeps its earlier end, and the followers' open feeds close at the returned end. I should still check what `TakeUntil` does once the follower is disarmed and the run is gone.

Tests should pin down these behaviours:
- A TTL pulse arriving between a clock edge and that conversion's completion indexes the conversion after it.
- A pulse right after a new feed starts is counted even if `CompleteBy` has not run since.
- A feed closed mid-conversion still delivers its last conversion.
- A leader halted off a quantum boundary delivers every conversion complete by the returned end, matching what its followers deliver.